The instrument's serial port is chosen in two places that disagree. The main window's instrument host and the power-setup and quick-text tool windows each read the CommDevice entry straight from the settings file instead of using the options the user edits, which now include a device picker on the Options > General page. The tool windows also never check for a missing port, and the host's error is terse. Every instrument path should pick the port from the same current options, and when none is found the error should say why and where to choose the port.

Today there are two copies of the port lookup. The tool windows' link factory, InstrumentLinkFactory, builds a lambda that reloads the settings file from m_settingsPath on every transfer, reads OPTIONS/CommDevice, and hands QtSerialLink::ResolvePort's result to a new QtSerialLink without checking it. If that result is empty, the link is built with an empty device name. If the file can't be read, the exception escapes. The host's PortName lambda repeats the same file read, but it swallows a read failure and throws EmoxIODeviceErr("No serial port is available (setting CommPort).") when the result is empty. Both bypass m_settings.Options.CommDevice, which the Options dialog now sets from its cmboCommPort combo. So a device picked there could be ignored in favour of whatever the file says.

I'll add one const member, InstrumentPort(). It takes CommPort and CommDevice from m_settings.Options and resolves them with ResolvePort. When nothing resolves, it throws EmoxIODeviceErr built from kMsgNoSerialDevice. That message gives the Comm number, the number of devices QtSerialLink::Devices() reports (cast to int for the %d), and points the user to Options > General. Both the factory lambda and PortName then just call it. Reading the file on each transfer was there so edits counted without a restart. The in-memory options serve that purpose now, since the lambda still calls InstrumentPort() each time a link is made and so picks up whatever the dialog last wrote. I could instead keep the file read and merely share it, but that would keep the two sources able to disagree and would keep the silent catch. With the file read gone, the settings include goes and the exception and text-utility headers come in for the throw and Format.

Edge cases: a CommDevice that is no serial device still throws from ResolvePort, and that error now reaches the tool windows unchanged. An empty CommDevice falls back to the CommPort number. A CommPort beyond the attached devices now gives the clear error in the tool windows too, instead of an unnamed link. While I'm in the file, the two connect calls for the closed signals fit on one line and get reflowed.

A test should check that with no usable device, opening a link from either tool window or asking the host for PortName throws EmoxIODeviceErr with the new wording. It should also check that a CommDevice set through the options, not the file, is the port both paths use.